The UNI-T analyzer family and its sub-models use constants spelled "Unit": kFamilyUnit, kUnitNone, kUnitUts3000 and kUnitUts1000. Anyone reading the identification code, the instrument state or the tests could take "Unit" to mean a power unit or a generic unit of measure, not the vendor UNI-T. The names should spell the vendor clearly, so that these names read as UNI-T wherever they appear. This is a naming fix only: identification of UNI-T instruments, their sweep delay and their panel text must behave exactly as before.

In Identification, Run resets S().UnitSubModel to kUnitNone. VendorDispatch sends any reply containing "UNI-T" to the kFamilyUnit row, using 601 and kRigolFirmwareDefault. CompleteFamily, under the kFamilyUnit case, sets ModelSweepDelayMs to 4000. It then matches UTS3036, UTS3021, UTS1032 and UTS1015 to kUnitUts3000 or kUnitUts1000 and builds the panel text from the model name and the firmware. The logic is correct. The only problem is that "Unit" is ambiguous next to identifiers that really do mean units, such as levelUnit.

I am renaming the constants to kFamilyUniT, kUniTNone, kUniTUts3000 and kUniTUts1000. I am keeping the InstrumentState field name UnitSubModel. Renaming that field would touch every reader of the state, and the field's comment can explain that "Unit" means UNI-T here. The rename is purely mechanical, so I will keep the numeric values in the families and sub-model enums unchanged. That keeps saved state and any value comparisons stable. The four model strings, the 4000 ms delay and the order of the dispatch rows all stay as they are.

Every other user of these constants needs the same edit, and the compiler will list them. These include the tests that set InstrumentFamily to kFamilyUniT and the remeasure method table, which expects 11 and 10 for UNI-T. The tracking generator path also checked kUnitUts3000 before the family refactor. That check probably moves into a model-traits lookup, which I still need to check. The tests should keep pinning behaviour. A "UNI-T" reply containing UTS3036 should give the UTS3000 sub-model, the 4000 ms sweep delay and the panel text "UTS3036 <fw>". UNI-T should also keep its remeasure methods and the unchanged estimate label.